The period benchmark compares the program's query time against the database client's plain run. On PostgreSQL this overstates the program's overhead: the program reads through a server-side cursor, which PostgreSQL plans for first rows and never runs in parallel. The comparison should also include the same cursor-based read by the client.

In benchPeriods, for the given target, I print our time, the client's floor time with a ratio, and whether the row counts match. For PostgreSQL that floor is unfair. Our connection reads every statement through a server-side cursor so a long list shows its first screen at once. PostgreSQL plans a cursor for its first rows and never runs it in parallel, so psql running the bare statement can win for reasons unrelated to our own overhead. I keep the existing floor line and add a second figure only when target.kind is SqlDialect::PostgreSQL.

For that figure I reuse clientTimed with the sequence BEGIN, DECLARE report CURSOR FOR the statement, FETCH ALL, CLOSE, COMMIT, with the same count of 3 as the floor call probably uses. A transaction is needed because a non-holdable cursor only lives inside one. I print it with fixed and ratio so it reads like the floor line. Other dialects are left alone. It is worth checking that clientTimed accepts a list of statements and times the whole sequence.